The history window's export button is labelled "Export CSV…". It can only write CSV, which follows the --history format. Users want one export that writes what the window currently shows, as spreadsheet-friendly CSV or as an Excel workbook. The button and its file dialog need a general "Export…" label, and the translation check must follow.

The pseudo-translation test opens the history window, then its dialogs by button label, and reads every text shown. It currently passes "Export CSV" to Read and counts at least 3 texts under that key. The button is being renamed to "Export…" because it will offer CSV or a workbook, and it will export the table shown rather than only lookups. With the old label the test would no longer find the button, so the export dialog would go unchecked and the seen count would fail.

I change both places to "Export…", using the same ellipsis character as the button's source text, because a plain "..." would not match. The dialog's title and filters are probably new translatable strings. Keeping the count at 3 or more for that key makes sure the new dialog is still read and that every text in it is translated, rather than the test quietly skipping the dialog.